Writing an image takes a single "kind of write" that mixes two separate facts: whether the rows are handed to disk as written (for a replacement file) and whether this is the image's last write (so store memory is given back). The code that creates the output file knows both, and should decide them together with the file rather than the writer.

Today WritePieces takes a ShellFile and a BmpWriteKind. It builds its RowsTarget with write-behind set only for kBmpWriteReplacement, and release set only for kBmpWriteLast when the image has a store. The enum makes the two behaviours mutually exclusive and ties them to labels the writer interprets. The code that makes the file is where these choices belong, and it is being reworked to create a new file beside the target. So I want the file and both flags to travel together as one output description: the file, a writeBehind flag and a lastWrite flag. I could add enum values for each combination instead, but that grows for every new case and still leaves the meaning decided inside the writer.

WritePieces reads the file from the output and sets write-behind straight from writeBehind. Release stays conditional on a store being present. SaveDirectly passes no write-behind and a last write, which matches its old kBmpWriteLast behaviour. The rule that rows must not be read again after a last write moves to the comment on that flag. The replacement caller still needs a look so it passes write-behind without a last write. Tests should check that a direct save behaves as before, that a replacement write keeps its rows so a refused replace can still write in place, and that a last write gives store memory back.